When a check is settled in cash, the receipt's amount comes from the stored header's net, which is summed in SQL. That sum can carry binary floating-point noise, such as 6072.0599999999995. The receipt should hold the net exactly to the paisa, so that it matches the bill when compared or summed.

Today storedNet runs a query that works out amount-discount+scharge+vat for the posbook row with the given inv_no. It returns that double untouched. Adding doubles in SQL gives values like 6072.0599999999995, not the stored 6072.06. The cash receipt then takes a net that is off by binary noise. Any later comparison against the bill, or any summing of receipts, can go wrong by a hair.

I will round the result to the paisa with Money::round from platform/Money, at the one place the net is read. I am not rounding inside the SQL expression, which might behave differently from one database to another. Putting it in storedNet keeps the fix in a single spot. I will also update the header comment on the settle function to say the net is taken to the paisa. A test should settle a check whose parts sum noisily and check that the receipt equals the bill's two-decimal net exactly.